The right file pane registers itself as the global right view from inside the shared base-class constructor, by casting itself to the right-pane type before that part of the object exists. This is undefined behaviour and sanitizers can flag it. The right pane should register itself only once it really is a right pane.

Right now the CvsLeftView constructor does the registration for both panes. When isLeft is false, it sets g_pRightView by doing static_cast<CvsRightView*>(this). That runs during base construction, before the CvsRightView part has been built. Downcasting to a type the object does not yet have is undefined behaviour, even though the pointer value would probably come out the same. The only thing that can truthfully make that assignment is the derived constructor. So I drop the else branch from the base constructor, with a comment explaining why. I also turn CvsRightView's inline empty constructor into a declaration and define it next to the base one, where it sets g_pRightView = this.

g_pActivePane stays as it is, because it holds a CvsLeftView* and needs no cast. One thing moves, though. g_pRightView is now set only after the base body has run, including ApplyConvertLook and UpdateButtons. I still need to check whether either of them reads g_pRightView during construction, and whether the destructor clears it. A test should build the right pane and check that g_pRightView points at it and g_pLeftView does not, ideally in a sanitizer build.